When notes run past ten lines, pressing OK on the Globals screen refuses the input, stores nothing and keeps the window open. The warning, though, says the text after line 10 "Is Not Kept", which suggests a silent cut. The message should instead tell the user to shorten the notes to ten lines.

NotesRefusal currently reads "Notes Hold 10 Lines: the Text After Line 10 Is Not Kept". The tests show what really happens on OK with more than ten lines. The outcome is Stay, nothing is stored (not even the period), resultsValid is unchanged, the window stays visible, and the typed text is left as it was with focus in the notes box. So the wording describes a truncation that never happens. I could make the code truncate to match the message, but the tests treat refusal as the intended behaviour, so the text is what is wrong. I'll keep the "Notes Hold 10 Lines:" prefix and end with the instruction "Shorten the Text to 10 Lines".

The string is asserted literally in several places. There is the refuse transcript in the globals unit test, the ExpectMessage calls in the frmGlobals widget tests, and the full transcript line with "[ok, exclamation, \"\"]". All of these need the new wording. The tests should still check that nothing is stored and the dialog stays open.